When a response header line is very long, WinInet cuts it off at a fixed length without saying so. Today the request still reports that header's truncated value as if it were real. Such a header should be reported as absent, never with a possibly wrong value.

Right now ResponseIn splits the raw header block on line feeds and feeds each line to resp_.AddLine. QueryInfo then answers from resp_ and has no idea whether a line reached the length where WinInet stops. A line of kLineLimit characters (4095), not counting a trailing CR, may be cut, so any value read from it can be wrong. I won't try to guess whether a line that long ended naturally. Treating the header as missing is the only honest answer. So in ResponseIn I measure each line without its CR. If the line is not the status line (pos != 0), is at least kLineLimit long and has a colon before its end, I record its lower-cased name in cutHeaders_. Open clears that list along with resp_.

QueryInfo then has to refuse any level whose name, looked up through HeaderNameOfLevel, is in the list. I compare names in lower case, because header names ignore case. For that, Lower has to move out of the anonymous namespace in HeaderLines so both places can share it, and the private copy in HopTarget goes away. A test should check that a header just at the limit reads as absent while a shorter one still reads normally. The huge-header case that fails the whole response becomes its own test.